The sheet caption in the print window, " Foglio: <paper>, Landscape" or "Portrait", is built from fixed Italian and English fragments and cannot be translated. It should pass through the translation system like the other print texts, so a localized build shows it in the user's language.

Today sheetCaption starts from the literal " Foglio: ", appends paperName(paperCode), and for orientation 2 or 1 tacks on ",  Landscape" or ",  Portrait". Nothing goes through tr or translate, so translators never see the strings. Concatenation is also the wrong shape for translation, because a translator needs the whole phrase with a placeholder for the paper. So I'll return one of three complete strings, each with %1 filled by the paper name. The function is a free function with no QObject, so I'll use QCoreApplication::translate with a "PaperNames" context, as the chart code does with "BarChart". Paper names stay untranslated because they are the platform's own; I'll leave a comment saying so.

Any other orientation value still gets the bare " Foglio: %1" form. The leading space and the double space after the comma must stay exactly as they are, so the untranslated output does not change. A test should pin down all three outputs with no translator installed. The translation sources probably need regenerating so they pick up the new context.